Rows in the list and tree views are sized only by their text. When items show images from the view's image list, the images get clipped or crowded, and rows without an image come out too low. Every row should have room for the view's image size, whether or not that row shows one.

Right now TItemViewDelegate only overrides paint and leaves sizing to QStyledItemDelegate. The inherited sizeHint measures the text and the decoration the item actually carries. A row with no image is therefore only as tall as its text. The views probably take one row's height for all rows, so a single image-less row can set the height for the whole view, and images no longer fit. I will override sizeHint so it keeps the base hint and raises the height to at least Option.decorationSize.height() plus a small padding above and below. I put the padding in an unnamed-namespace constant rather than a bare number. I use std::max so rows with tall text are never made shorter. The width stays as the base class gives it.

Taller rows shift pixel positions, so the overlay test has to search a few pixels above and below the row's visual rect. It should also sample a row that is neither current nor hovered, and it should match colours by channel, since the style may tint the row. The edit tests probably need to wait until editing ends before checking the result. Some selection expectations may also change, and I still need to look into why.